The tokenizer's cache-hit path in `next_token` is slower than it should be. That path is the hot loop of the interpreter. After each store into the interpreter's token state, the compiler has to assume the cached slot may have changed, so it reloads the slot's fields and recomputes its address. I want this path to do less redundant work while producing exactly the same tokens and cursor movement.

On a cache hit, `next_token` copies `t.text` into `interp.token_text` with memcpy, then assigns `token_op`, `token_length`, `token_hash`, `literal_length` when the class is `TK_STRING`, and `cursor`, each read straight from the slot `t`. The memcpy and the char-typed stores can alias anything. So after each write the compiler can't prove `t`'s fields are unchanged and reloads them, probably recomputing the slot address from `cache_slot(p)` as well. My fix is to read `cls`, `op`, `length`, `hash`, `literal_length`, `end` and `short_text` into locals before the first store, then write everything except the text from those locals. I prefer this to `__restrict` annotations or compiler flags because it is portable and states the intent directly. I also make the hit path hold a const reference, since it only reads. The miss path still needs a mutable slot for `scan_and_remember`, so it gets a `const_cast` there.

The interpreter and the cache are probably separate storage, so snapshotting first should not change behaviour. Even if they did overlap, reading the whole entry before writing is the sensible meaning. Tests should check that repeated scans hitting the cache give identical results. They should cover short and long token text, so both memcpy branches run. They should confirm that `literal_length` updates only for `TK_STRING` and that the cursor lands on the cached `end`.